The catalogue and search windows depend directly on the concrete document and main frame classes, and they reach into the app layer to open the constellation map. That ties the tools code to the application. These windows should be able to work against a smaller document interface, so they can live in their own layer and be reused or tested without the whole app.

Right now CCatalogueView and CChercherView take a CZarnDoc and a CMainFrame. The catalogue's showSelected calls CConstellationsWindow::showMap with the document itself. So the tools code includes app and shell headers just to reach the sky model, the views list, the MDI area and that one map call. I am making CZarnDoc also derive from a narrow DocumentHost interface. It overrides the calls the views already use: AddView, RemoveView, onCommand, sky, bodies, instant, options, viewedObject and findObject. It also adds workspace(), which returns m_frame, and showConstellationMap(). The map call stays in the app layer because CZarnDoc forwards it to CConstellationsWindow::showMap with the same arguments, and the catalogue never names that window.

Several shared headers move to ui/, charts/ui/ and archive/, so the includes in this file and in its sibling sources need updating. The conversion from m_frame to CWorkspace& relies on CMainFrame implementing CWorkspace, which I should confirm.

A test should check that choosing an entry in the catalogue still opens the constellation map at that entry's ra and dec. It should also check that the catalogue view still registers with the document on construction and unregisters on destruction.